Today every failed HTTP request surfaces as the same generic error, so a caller cannot tell a service that refused the connection from one that accepted it and then stayed silent until the time limit. Callers need to recognise the time-out case so they can wait longer before asking a silent service again. Tests also need to give newly made clients a short request limit without setting it on each client.

At present the client throws platform::HttpError for everything: a refusal, a name look-up failure, a broken transfer, and running out of time, whether while connecting or over the whole request. In this test, both the slow endpoint and the listener that never answers are checked only for that general error. Every new client starts at kDefaultRequestLimit, which is 20000 ms, so a test that wants a short limit has to call setRequestLimit on a client it holds itself. It cannot do that for clients the application creates internally, such as the ones behind the POTA and Nuvora countdowns.

I will add a subclass of HttpError for time-outs. Existing catch sites keep working, and a caller that cares can catch the narrower type first. I also want a program-wide default that new clients pick up, where a value of zero or less restores 20000 ms. In this test, the slow path and the silent server must throw the time-out type. The refusing URL must still throw an HttpError that is not a time-out. A client created after the default is set to 400 ms must report 400 ms, and after the default is reset to 0 ms it must report 20000 ms again. The transport code that raises the error on the connect limit and on the whole-request limit still needs a look so that both paths throw the new type.